Snapping a pointer position to an existing segment end point walks every grid row and parses the coordinate cells each time it is called. That is slow on figures with many segments. Snapping should find the nearest end point within the view snap radius through the same end-point lookup the rest of the figure code uses.

Right now SnapToPoint reads ViewSnapRadius, then goes through each row from 1 up to RowCount. For each row it parses the start cells and then the end cells with ParseDecimal. It returns the first point whose x and y are both within the radius, and a point counts only when both of its cells are non-empty. That costs a full scan plus string parsing on every pointer move. It also repeats work the segment index already does: that index keeps each row's start and end, and treats a half row as a point. I will have SnapToPoint call EndPointNear(model, p, ViewSnapRadius()) and keep no loop of its own.

The edge cases that matter are half rows, empty rows, and a row being edited while the pointer moves. The index has to see that edit, so I still need to check that the lookup refreshes itself from the grid revision or the updated row span. The old code returned the first match in row order, with start checked before end. A test should pin that priority when two end points both fall inside the radius. It should also cover a point exactly at the radius, which the old strict comparison rejects.